ServerProcess in the test support code keeps its own copy of the captured-output machinery (line list, mutex, condition variable, wait loop), and that copy duplicates LineLog. Its waits match text anywhere in a line, while LineLog only matches prefixes. ServerProcess should reuse the shared log without changing how its waits behave.

LineLog::WaitForPrefix holds mutex_, waits on added_ until the occurrence-th line that starts with the prefix (rfind at position 0) appears, and returns that line, or "" on timeout. ServerProcess::WaitForLine has the same loop, but it tests line.find(text) != npos, so a match anywhere in the line counts. I want ServerProcess to own a LineLog and forward to it. For that, LineLog needs a substring wait. I'll put the scan in one private WaitFor that takes a prefix flag, and have WaitForPrefix and a new WaitForText call it. The alternative is a second copy of the wait loop, which is the duplication I'm trying to get rid of.

In ServerProcess, the reader loop then calls log_.AddLine per line, dropping its own lock and notify. Lines() forwards to the log. stamped_ is no longer under a mutex, so it becomes atomic. The header drops mutex and condition_variable and adds atomic. Tests should check that a mid-line match is found by WaitForText and not by WaitForPrefix, that the occurrence count works, and that a timeout returns "".